The SWF test-movie writer can draw rectangles and run frame actions, but it cannot make anything clickable. The only branch it offers tests whether a variable is true, so a movie cannot compare two strings, for example an answer against an expected value. The sample book's movie pages need a quiz and a riddle in which the reader clicks shapes and the movie reacts. The writer should therefore be able to place buttons that run actions when clicked, compare strings, and branch on any value left on the stack.

At present PlaceRectangle does two jobs. It builds a DefineShape tag and gives it an id, then writes a PlaceObject2 at the next depth. A button needs that same shape without placing it directly, so I will split the work into DefineRectangle, which returns the id, and Place. PlaceRectangle becomes a call to both. PlaceButton defines the shape and takes a fresh id. It writes a DefineButton (tag 7) with one record that uses the shape in all four states at depth 1 with the identity matrix, then appends the click actions and a terminating zero, and places the button. I am using the old DefineButton rather than DefineButton2 because its single action list already runs when a click is released, which is all these pages need.

For branching, IfVariable already contains the ActionIf/ActionJump layout inline. I will move that layout into a general If that consumes whatever value is on top of the stack. IfVariable then becomes push the name, GetVariable, If. StringEquals is just action 0x13. Jump offsets are signed 16-bit, so If refuses when the otherwise part plus its closing jump, or the then part, exceeds 0x7FFF, and returns false. It returns a bool rather than the builder, so it cannot be chained. IfVariable ignores that result, which is acceptable because the sample movies' branches are tiny.

Other things have to change too. The staging script needs a tool that turns .movie descriptions into .swf files, and the staging test must check that each description becomes its movie and is not copied as-is. Tests should pin the button's click actions end to end through the player.